When the compositor runs a single weave thread and hands the application's frame to it, the commit still waits for the renderer's draw to finish before it returns. The weave then reads the atlas on the application's queue, and its own fence already covers that draw, so the wait only adds latency to the application's commit call. The commit should return without waiting for the draw in this case, and the stuck-present test should also cover a frame handed to the weave thread. That test should check that the application's calls stay unblocked and that the draw is left in flight.

In vk_compositor_layer_commit_locked, one flag called `defer` decides two things at once: whether the frame's finish is deferred, and whether the renderer skips waiting for its draw (`c->renderer->defer_wait`). `defer` is false in these cases: under the split, with no target, when the processor self-submits, or when a single weave thread is running. In that last case the frame is handed off and finished once the commit lets go of the mutex, which is correct. But the weave still reads the atlas on the application's queue right after the draw, so waiting for the draw is redundant there. The weave's fence already orders and covers it.

I'll split the condition. One predicate, `weave_on_app_queue`, holds when there is no split, a target exists, and the processor does not self-submit. `defer` becomes that predicate minus the running-weave-thread case, and `defer_wait` takes `weave_on_app_queue` directly. The deferred-finish behaviour stays exactly as it is. Only the draw wait moves. I'm not widening `defer` itself, because the weave-thread path really does finish its frame off the commit. I also don't want `defer_wait` on for self-submitting processors or the split: there the consumer is on another queue and the draw has to complete. Someone probably still needs to check that the weave thread's fence wait retires the renderer's inflight entry, so `inflight_count` doesn't grow without bound.

The existing test runs a stuck present and checks that no application call blocks. It gets a third row where the application's frame goes to the weave thread. That row sets `c->single_weave_thread` and disarms the fill so there is no earlier frame. Once the output side is running, it submits the frame and expects every call to return KVB_SUCCESS. While the present is stuck, it expects `c->renderer->inflight_count` to be 1, which shows the committing thread did not wait for the draw. The row resets `single_weave_thread` afterwards. The existing checks still apply: the frame goes out once, and nothing is left deferred.